When `sync` runs unattended, for example nightly or over several instruments with `--all` or `--parallel`, all it leaves behind is one summary line: how many files were fetched, how many bytes, how many skipped, how many failed. No one can tell which files were copied or skipped and why. A monitoring system has nothing it can parse. I want `-v` to name each file's fate on a line of its own. I also want `sync --report FILE` to append one JSON line per run, covering runs that never connected. If the report cannot be written, the run should fail.

Today the sync tests check only the summary, such as "Fetched 2, 11 bytes; 1 skipped as current; 0 failed". That summary is all a run reports about its files. A failure shows up only as a count. A run that cannot reach the device leaves nothing a script could collect later. The counts are already worked out per file, so what is missing is a way to say them per file and to keep them as structured data.

For `-v` I extend the existing second-run data rows rather than writing a new test. Each row already sets up a particular kind of change: nothing changed, one changed and one new, a second later, host milliseconds, a lower-case host name, an undated listing. Each row now also lists the lines verbose output must contain. A skipped file is told by its instrument path, as in "skipped M:\A.DAT: current". A copied file is told by its name and size, as in "copied B.DAT (5 bytes)". For the undated case the skip line adds " by its size (its date could not be read)", so the reader knows the date played no part. The test requires each expected line to appear exactly once as a whole line, in any order. It also requires the number of lines starting with "copied " or "skipped " to equal the expected count, which catches files reported twice and stray extra lines.

For `--report` I use one JSON object per line, appended, rather than a single JSON document that is rewritten each time. A nightly job can append without reading back what is already there. Runs from `--parallel` can also each add a whole line without having to merge into a shared structure. The parallel test checks this: two instruments write to one report, and sorting the lines by local folder name and fetched count must give exactly "cardA 1" and "cardB 1". This shows each line arrives whole and parses.

The new report test fixes the schema a monitor will rely on:
- "instrument" holds the device and model.
- "remote" and "local" give the two sides of the sync.
- "fetched", "bytes", "skipped", "failed" and "exit_status" are numbers, not strings.
- "failures" is an array of objects, each with an item and a cause.
- "start" and "end" are ISO times, and "start" ends in an offset or Z, so a collector in another time zone reads it correctly. Start must not come after end.

The second run provokes a real failure: a folder on the host named like a file on the instrument. It must report "M:\C.DAT" with the cause "a file here, a folder of that name on the host" and exit status 1. The third run points at a device that does not exist. It must still add a line with exit status 1, whose first cause starts with the connection error text.

Failing to write the report must not pass silently, because a monitor would then treat the missing line as "no run" rather than "broken run". So when the report path is a directory, the run exits 1 even if every file transferred. Standard error must then name the path followed by ": the report could not be written (". I clear the C.DAT folder first so that the only failure left is the report.

I need a small helper that reads a report back into a list of objects. It skips empty lines and turns any unparsable line into an empty object, so a malformed line fails the field checks instead of crashing the test. The argument parsing probably needs checking too, so that `-v` is refused with commands that do not transfer files.